A conversion run can write only wide tables (one column per scan) and an ENVI library. Users who analyse the data in R or pandas want a long ("tidy") table instead: one row per scan, quantity and wavelength, optionally joined with each scan's row in a field key file, or averaged over key groups. It should come after the other tables and before the ENVI library. The command line asks for it with `--long`.

Today a job can only ask for the four wide tables, the corrected file after the `.ref` step, and the ENVI library, which comes last. The JobOutput enum lists these in write order, and the test sinks name them by their index. For a long table I need a new output slot between Corrected and EnviLibrary so the library stays last. Because the sinks index names by the enum value, the order sink in the tests also needs a "long.csv" entry in that position. ConversionJob then needs a longTable flag and the key options: an optional FieldKey. Scans are matched by their `file` column, or by number columns in keyScans turned into file names through the keyName pattern. averageBy lists the columns to average over.

The long table carries the quantities the run writes. When the run writes none, it carries only the reflectance. That table is computed but not written, the same way the ENVI path adds a table it needs. A table that exists only for the library must not enter the long table, so I build the quantities from the written modes and not from the adjusted modes. The long table also needs each scan's header facts, so keepFacts is forced on. A test should check that asking for `--envi-quantity absorbance` with `--long` gives only reflectance rows.